The year-list code picks its own ephemeris from the state's model setting inside the computation. The dialog, the command-line year list, the benchmarks and the tests therefore cannot choose which ephemeris backs the year's moon phases and solar terms. Callers should supply the ephemeris explicitly, as the other year-event and astro-data computations now do. That keeps ephemeris choice with the caller and consistent across the whole program.

Today ComputeYearEvents reads the year from m_strYear and resolves the ephemeris itself through EphemerisOf(state.m_settings.model). It then builds the moon-phase and solar-term tables with YearEventTable over kYearEventDays. ShowYear calls it with no way to influence that choice. The same hidden lookup sits in CollectYearEvents, ComputeAstroRequest, DrawMonthCalendar and the dialog's FillEventList, and those are moving to take the ephemeris as a parameter. This file should follow the same pattern. Otherwise the year list stays the odd one out, and a caller holding a specific Ephemeris can't make the list use it.

The plan is to add a const Ephemeris& parameter to both ComputeYearEvents and ShowYear, and have ShowYear simply pass it through. I pass a reference rather than a model enum so the caller owns the lookup. The range check and the date conversion don't touch the ephemeris, so they stay as they are. The header declarations and their comment need updating. So do the call sites: the CLI passes EphemerisOf(run.settings.model), the benchmark and the tests pass EphemerisOf of the state's model. That means tests should produce the same grids as before, including the out-of-range 2042 case and the missing-database error path.